The desk is gaining a ledger of every licence it issues, so that later runs can tell what was already made, correct it, and catch an HWID issued under two computers or customers. Writing a licence today reports only whether it was written, already there, or refused; nothing says which exact licence now sits at the path. Every successful write, or "already issued" find, should also yield a stable identity of that licence for the ledger to record.

WriteLicence either finds an existing file at the path (returning kAlreadyIssued when it holds the same licence apart from its Issued line, with a good signature under this key) or formats, signs and writes a new one. It returns only a status string, so a caller that wants to record the licence in the ledger has nothing to key it by. I'll add a `std::string* identity` out parameter and fill it with Sha256Hex of the signed text: parsed.signedText in the already-issued branch, *text in the new branch. Hashing the signed text, not the file bytes, probably ties the identity to the licence content itself. It also means a repeated run that finds its earlier licence reports that licence's identity, with its original Issued time, not the one this run would have used. Sha256Hex probably comes in through the hwid_derivation.h include, which I still need to confirm.

Null is allowed, so a caller that keeps no ledger can pass nullptr. The value is only meaningful when the result is "" or kAlreadyIssued. In the new branch I set it before writeNewFile, so a failed write leaves it filled. Callers must check the result first, and the header comment should say it is the identity of the licence at `path`. Every caller, at least issue and renew, has to pass the new argument. Tests should pin down three things. A fresh write and a later already-issued find give the same identity. A refusal leaves the string untouched. Passing nullptr changes nothing else.